Converting a large folder tree keeps two full copies of every found source in memory: the search's own list of sources, and the converter's list. For trees of thousands of files this doubles memory for no gain. Each source should be held only once.

Today `search` sorts a folder's entries and goes through the files. Every one that `filter.takes` goes into `result.found`. Every one it rejects that is not a page name adds one to `result.passedOver`. The caller reads `found` only after the whole walk has finished, so the whole list stays in memory next to the converter's own sources. I'm giving `FolderSearch` an optional `take` callback. When it is set, each accepted source is handed over as soon as it is found and never lands in `found`. When it is unset, behaviour stays as it is, so other callers of `findSources` keep working. The check for a rejected file now comes first, which keeps the `passedOver` count exactly as it was.

Checking for a shared page against a map filled as it goes keeps a second copy of every path. That check moves to a sort over all sources after collection. It must be stable, so the first source given for a page still keeps it. Tests should pin down that found order, passed-over counts and shared-page reports stay the same with and without `take`.